Settings files are saved and loaded in several places, and each does it in its own slightly different way. A symbolic link may not be followed on save. A pipe or a device can leave a load waiting, and the size limit is not applied the same way everywhere. I want every settings file, the TAO class's included, to save and load by the same rules, and the header comments to describe them.

Today TAO::Save does its own steps in order. It removes stale temporaries, refuses a write-protected file with a "read-only" message, then calls replaceFileContents. txjFileSaver and StringtoFile repeat almost the same steps, and XPersistence::SaveSettingsToFile skips the write-protection check entirely. On load, TAO::Load calls readFileBytes with no size limit. Meanwhile txjFileSaver checks info.size() before reading, which does not help with a pipe or a device. Rather than add link-following to each copy, I route all of them through one kq::core::saveFileContents. It resolves a link chain through saveTarget and fails on a loop. It refuses anything that is not a regular file, and it leaves both the file and the link untouched on any failure. Loads go through a bounded readFileBytes, or readRegularFile, which counts bytes as it reads and refuses a pipe or device at once.

The TAO header comments for Load and Save then have to name these rules: kMaxSettingsFileBytes, link following, removal of dead writers' temporaries, and isWriteProtected. Tests should pin down several cases. A save through a link replaces the target file and the link stays a link. A link loop fails with an error. A FIFO load returns without hanging. An oversized file is refused. A read-only file keeps its contents.